The ten-thousand-level depth test only covers a tree whose single file sits at the very bottom. It should also cover a file directly in the root folder, so the root's own files are checked alongside extreme nesting, with the expected output line count kept exact.

Today the test asserts that the output has kLevels + 2 lines: the root path, one line per nested folder, and the file "f10000" at the bottom. It checks that the first line equals WinePath of the tree root, then scans each later line for "---d" to find the deepest folder prefix. Once the tree also gets a file "f0" in the root, the listing gains exactly one line. So the expected count becomes kLevels + 3 and the comment has to name all four parts. How the tree builder creates "f0" still needs a look. I also need to confirm that the scan for "---d" copes with a file line near the top, probably by skipping lines where find returns npos, so that "deepest" still comes from the folder lines.

Alongside this, AppendShownName passes the name's length straight to WideCharToMultiByte. An empty name would mean a zero-length call, which that API probably reports as a failure rather than as zero bytes written. Returning early when the name is empty leaves "shown" untouched and avoids that. The test should pin the exact line count and the root line, so that any missing or extra line at the top or bottom of the tree is caught.